The link-thread CPU benchmark gives a misleading figure for parameter reads. Each parameter lookup from the protocol process is answered by a lambda that returns an in-memory atomic, so every read costs almost nothing. The real link thread reads its parameters from the database. The benchmark should have those reads go through the real parameter store, still counted, and should set the channel mode for each case the way production does. The reported CPU per second then reflects what the link thread actually costs.

Right now `linkThreadCpu` sets up a temporary root, a peer on `ttyS2`, a `PigeonBo` and a sleeper. It then hands `MorlanProtocolProcess` a parameter reader that bumps `reads` and returns `channelMode.load()`. It ignores both the key and the default. So each case's "param reads/s" column counts calls that never touch storage, and the CPU figure leaves out the cost of the lookups. Those lookups are probably what we care about when reads happen at a high rate.

I want the reader to keep counting but delegate to `ServiceFactory::getParamInt32(key, defaultValue)`, the path the real code probably uses. I'll drop the atomic `channelMode` and write each case's mode into storage with `Storage::instance()->setParam("channelMode", QString::number(c.channelMode))` before switching work modes. Writing through storage rather than faking a return value means each case exercises the database read and the key lookup, including the default when a key is absent. That requires `Storage::init()` after the working directory is set to `app/work`, since the database probably lives relative to the current directory inside the temp root. It also needs `Storage::destroy()` at the end, next to clearing `pigeonBo`, so nothing outlives the temp dir.

I still need to confirm `getParamInt32` reads through the same `Storage` instance `setParam` writes to, with no caching that would hide the cost or keep stale values between cases. The run should show that opens and statuses per second still behave per mode. That confirms the stored `channelMode` is really picked up.